Only the F7 point table refuses to be written over one of the case's own input files. Every other output can still empty an input if its name leads there by another letter case, path or link. That includes the boom file, the ground file, the status file and the grid files. The script being read and the overlay file are not counted as inputs at all. Any output whose name leads to a case input, script or overlay should end the program with failure 31, saying so in the box, and leave the file untouched. The point table's behaviour should not change.

Today the point-table code keeps its own list of case inputs. `setCaseInputs` stats each name after `rt::resolvePath` and stores its device and inode in `FileId`, along with the whole path for the box. `writePointTable` asks `caseInputAt` before writing and calls `rt::ioFailure` with `OpenFailed` when the name matches. `writeRecords` then opens with `rt::openOutput`, which by the old comment empties the file first. That is why the check has to come before the open.

The cause is that the guard lives in one caller. `writeGroundFile` goes through the same `writeRecords` but never runs the check. The boom, status and grid writers call `rt::openOutput` directly and know nothing of the list. Adding the stat-and-compare step to each writer would copy the same logic everywhere, and the next output added would probably miss it.

So I put the protection where every output opens. The runtime gets the list through `rt::setProtectedInputs`, and outputs open with `rt::openReplacement`. That open writes a new file and puts it in place of the target only when the channel closes. A refused name then leaves the old file as it was, and no output empties its target up front. This module keeps only `writeRecords` switched to `openReplacement`. `FileId`, `identify`, `wholePath`, `caseInputAt` and `setCaseInputs` go, along with their includes. The header comment on `writePointTable` now says the failure comes "like every output".

Several edge cases matter. Links, other letter cases and other folders' paths have to match just as they did here, and I need to confirm the runtime's matching covers all of them. Names that lead to no file are passed over. An empty list, set in `resetRunState`, refuses nothing. `protectCaseInputs` adds `OVERLAYFILE` to the list, and adds the script file only when `S.SCRIPTON`. The settings file is one of the inputs but is meant to be rewritten. `writeSettingsFile` passes a third argument to `openReplacement`, probably to allow exactly that, and I should check what it means. The callers that called `setCaseInputs` have to switch to `rt::setProtectedInputs`, and the header declaration goes.

Tests should check several cases. An F7 table named through a hard link, a symbolic link or another letter case of the result file ends with failure 31 and leaves the file's bytes unchanged. The ground file, boom file, status file and a grid file each refuse the same way. The script and overlay files refuse while the script is active. A name that is not an input is written whole. After a reset to an empty list, a name that was refused before is written. The settings file can still be saved over its own input.